In the furnace/boiler and heat-pump windows, text in a number box that shows no number, such as "30,00", "1.2.3", "$" or "5 F", is not reliably stopped at Run. The user should get that box's own out-of-range message, with the same wording and the same metric or imperial range as a bad number would get. The box should get the focus back, and the text should stay as typed. The project should keep its earlier value, and no results should appear. The Geo windows should behave the same way, so that junk input is never quietly read as some number and run.

Each window checks its figures against a validation table. The table header says each row holds values in Btu/h and °F and compares kW and °C at the precision the window shows. Nothing in a row says which box it checks. So a refusal has no box to send the focus to. Text that does not parse has no row to take its message from, and it is probably dropped or read as a partial number before the checks run.

My fix is to have each row name the box it checks. A refusal then gives that box the focus. If a box's text shows no number, the first row that applies to that box refuses it, with that row's text. I prefer this to a generic "must be a number" message because the user already knows the range messages. It also keeps one source for wording and bounds. Metric input gets "Furnace Input kW Outside of Valid Range of 1 - 1171" in the furnace window and 1 - 1172 in the heat pump's backup. An electric furnace gets the 1 - 500 kW row. Imperial input gets the 1000 - 4000000 Btu/hr text. The furnace and heat-pump tables share the input rows, each built with the box it belongs to.

Edge cases. The text has to survive the Tab that leaves the box, not just the Run click, so nothing on focus-out may rewrite it. The stored field must stay untouched. A failed parse must not be written back as zero or as a truncated value. Comma and double-dot forms matter because "30,00" or "1,5" could pass as a locale number or a prefix number. The cut-off temperature exists only in the heat-pump window and needs its own "-10 to 50" row. Which input row applies first depends on the furnace type and on whether the calculated minimum applies. I need to check the order of rows, because the test expects the range message for these cases.

Besides the tables, the Geo windows need the same behaviour for Geo A, B and T, including Geo A's tandem second unit. A companion test there can pin that down. The screenshot tool can show the refused capacity, once with the message over the window and once after it.

For this file, I want one table-driven test. It covers imperial and metric, furnace and heat pump, gas and electric, and the capacity, input and cut-off boxes. Each case records the stored value before the run. It opens the right window through a ConventionalWindow pointer, which needs its using-declaration. It then types the text, tabs out and clicks cmdRun. MinBackupHeat is set to 34130 so the heat pump's backup figures are defined. Furnace_Input and HeatPump_BackupInput are seeded to 20 × 3413 for the electric unit and to 60000 otherwise.

The test should assert that:
- exactly one refusal is shown, with the exact message text;
- the box still holds what was typed;
- the project field is unchanged;
- the focus widget is the box;
- no results are shown.